Running a change handler by control name does not behave the same for every control today. A page that registers its own lookup runs its handler directly. Any other control gets its user-action signal raised as if the operator had acted, whether or not anything listens to it. So pages keep two ways in step: a signal connection plus a hand-written name table. A change by name can also reach stray listeners. I want one place that ties a drop-down list to its handler. It should run exactly once on the operator's choice and once on a run by name. Values set from code should run nothing.

Right now RunChangeHandler first asks each registered page lookup (the std::function<bool(string_view)> entries in handlers_) whether it knows the name. If none does, it finds the widget and emits activated, clicked, textEdited or itemSelectionChanged on it, depending on its type. SoundPage shows the cost. It connects activated to NumberSettingsSoundChange and SoundParamColorPosChange. Separately, it keeps a RunChangeHandler that compares object names to reach the same handlers. Forgetting either half silently breaks one of the two paths. Emitting the operator's signal by name also wakes anything else connected to it.

I will replace AddChangeHandlers with OnChange(QComboBox*, handler). It keys the handler by the box's objectName in a QHash and connects activated to run it by that name, so both paths share one function. An unnamed box, or one already bound, throws std::invalid_argument. RunChangeHandler looks up the name and calls a copy of the handler, because a handler may bind further handlers and rehash the table. If no handler is found, it only checks that the control exists and otherwise throws. It emits no signal. That drops the fake-signal path for check boxes, edits and list widgets; any page that relied on it needs a look. I keep the connections and disconnect them in the destructor, since the windows can outlive the binding and a late activated would reach a dead this. Setting values from code (SetItemIndex, SetText, setCurrentIndex) fires nothing. Refilling a page from the image depends on that. The edits' textChanged filters are not handlers and still see code-set text.

SoundPage then calls ctx_.editor.OnChange for its boxes and loses its own RunChangeHandler. A test should check that setting a value from code changes neither the image nor the activation count. A run by name should apply the value without raising activated, and an emitted activated should apply the new value. Controls without a handler should raise none of their signals and leave the image untouched. A second OnChange on the same box should throw.